The fuzz dispatcher's page-selection line is one long nested ternary. It overruns the line width the rest of the codebase now follows and is hard to scan. It should be brought in line with the project's formatting, with behaviour exactly unchanged.

In FuzzDispatcherOnce, the call to f1.PageControl1.SetActivePage picks a page from two mode bits. Bit 0x20 selects tsStatistics, otherwise bit 0x40 selects tsRealTimeClock, otherwise tsActual. All of that sits on a single line with a chained conditional. Other files are being rewrapped to a narrower column: long initializer tables are split per field, and the comment columns are realigned. This line is one of the remaining outliers.

I'll break the chain so each condition and its result sit on their own line. The colons stack and the results line up, which is the layout a formatter gives chained conditionals when it aligns operands. I won't add parentheses or pull the choice into a local or helper. That would change more than the layout and drift from what the formatter produces. Precedence and evaluation order stay identical, so the fuzz target behaves the same. No test needs to change. At most I should rerun the fuzzer briefly to confirm it still builds and runs.